The category browser starts its folder-making job on its own, outside any shared account of running work, and it reaches the drives without the program's drive mapping. It should register its job with the application-wide job registry as a reading job, so the job can be stopped and waited on like the others. It should also resolve folders through the library's drive table, the way the other file-touching parts now do.

Right now CategoryBrowser owns a member declared as core::Jobs jobs_{this}, which ties the job only to the browser. In openPanel the job walks library::kSubcategories under each configured root and calls platform::folderExists and platform::createFolders with a bare path. The other owners of jobs, such as Listings, CopyLane, FileManager, LocalCopy and ListDevices, are switching to a shared core::JobRegistry and a platform::DriveTable, so this browser has to follow. I'll take a core::JobRegistry& as the first constructor argument and build jobs_ from the owner, the registry and core::JobKind::Reads. Reads fits because being cut short only leaves some folders missing, never half made. jobs_ stays the last member so it is joined before the rest is destroyed.

For the drive table I won't add a second constructor parameter. Listings is gaining drives(), so the lambda can capture that table by reference. The reference stays valid because the browser's job is joined before the browser goes. The folder calls now take the table. I'm discarding createFolders' result explicitly, which matches what the old call did. Whoever builds CategoryBrowser has to pass the registry, and that still needs a look. A test should check that the job appears under the Reads kind, that it stops early once stop is requested, and that it creates missing subfolders through the mapped drives.